The zerno-bros executable has almost no command-line handling. Only `--replay FILE` is recognised, and it is read after the whole Qt application and its windows are already set up. There is no `--help` or `--version`. Unknown options are silently ignored. A missing replay file name gives only a bare usage line. Users and packagers expect `zerno-bros --help` and `zerno-bros --version` to print text and exit without opening a window. They also expect bad arguments to produce a clear error with a pointer to `--help` and a nonzero exit status.

Today `main` builds the `QApplication`, sets up the assets, the problem reporter and `ProgramWindows`, and starts them. Only then does it look through `QApplication::arguments()` for `--replay`. If that option is the last argument, it prints "usage: zerno-bros [--replay FILE]" and returns 2. Any other argument is ignored. The version string comes straight from the `ZERNO_VERSION` macro. Asking for help or the version would therefore mean starting the GUI first, and a mistyped option just launches the game normally.

I want option parsing to happen first in `main`, before `QApplication` exists. That lets `--help` and `--version` work in a headless shell and return 0 without touching Qt or the windows. I'll move the parsing into its own unit, `program_options`. It gives an options struct, a parse function that returns an error string (empty on success), a usage text and a version accessor. It can then be unit-tested without a display, which the inline `arguments.indexOf` check can't. On a parse error `main` writes "zerno-bros: <error>" and a line pointing to `--help` on stderr, then returns 2. That keeps 2 as the exit status for usage errors. Help and version go to stdout. The window setup should take its version from the same `programVersion()`, so the two can't disagree. Since I'm moving to iostreams, `<cstdio>` goes away.

The replay path stays as it is: if a replay file is set, `playReplay` decides whether we enter `app.exec()` or return 1. The file name now comes from raw `argv`, not Qt's decoded list, so I convert it with `QString::fromLocal8Bit`. Tests should cover `--help`, `--version`, `--replay FILE`, `--replay` with no value, an unknown option, and no arguments. The last case must still reach the launcher.